The main window does more than lay out the ritual panel. It also turns the chooser's text into the picked number and runs the draw's wait animation on the wait frame. It pulls in the reading/draw header for this. That puts draw logic inside a UI class, and every change to the draw's rules or its wait touches the window. The window should only build and expose its widgets, and the draw should own how it reads the choice and plays its wait. What the user sees and what screen readers announce must stay the same.

Right now MainWindow has two members that belong to the draw. `chosenNumber` passes `m_cmbNumber->currentText()` to `chosenNumberFromText`. `playWaitAnimation` forwards to `tintwise::playWaitAnimation` with `m_effects`, `m_fraWait`, `m_wait` and the caller's `carryOn`. Its comment notes that the strip goes by value because the window may be deleted during a pause. Those two wrappers are the only reason this file includes "reading/draw.h" and the header includes cstdint, functional and optional. Dropping them removes the window's dependency on the draw.

The callers of both members have to move to doing the work themselves. They probably parse the chooser's text and call the free `playWaitAnimation` with the wait frame and strip. I still need to check how they will reach `m_cmbNumber`, `m_fraWait`, `m_wait` and `m_effects`, since the window may need accessors for them. The by-value passing of the strip and the contract of returning false without touching a deleted window must survive wherever this ends up. That contract is the subtle part, and losing it would bring back a use-after-delete during the wait.

While tidying `buildRitualPanel`, I also drop the `choose` bookkeeping in the label loop. That loop kept the first label made, which the comment identifies as Label1. Instead I look the label up with `fraOne->findChild<QLabel *>("Label1")` when setting its buddy to the chooser. The loop becomes a plain creation pass, and the buddy link names the label it means instead of depending on the table's order. The risk is that the lookup returns null if no child of fraOne is named Label1. The table must keep that name, and it must be unique under fraOne, because findChild searches recursively.

A test should confirm that the Label1 label's buddy is `m_cmbNumber`, so screen readers still name the drop-down. It should also show that the draw still reads a valid number from the chooser text and gets none for text that is not a number. Finally, the wait should return false when the window is destroyed mid-animation or `carryOn` refuses, and true when it runs to its end.